When the tool is asked to make a .def and import library from a DLL whose own name is x.def, x.lib or x.exp, or from a DLL that a link in the current directory points to under such a name, it empties or replaces that DLL while it is still reading it. It should refuse, leave the DLL untouched and exit with status 2.

In walk_exports, with make_lib set, make_def_file_name derives def_file_name from the DLL's name. The only check that follows is def_files_made, which rejects a .def already made in this run. Nothing compares the outputs with the input. A DLL named x.def therefore gets its own .def written over it. A name like x.lib or x.b.lib probably yields a .lib or .exp that the linker writes onto the input, and a symlink named m.def pointing at in/m.dll does the same through another path. Comparing the names as strings would miss that symlink. So I compare file identity instead, volume and index as stat or fstat give them. process_file records open_image from the open handle, clears it after closing, and is_current_image compares that record with the identity of each output path.

Before the def_files_made check, I test the .def name and the .lib and .exp names from linker_output_name. On a match I print a newline and fail with "?Output would overwrite the DLL itself:" followed by the output name. The test should pin that message, the absence of "Creating file", the DLL's bytes left unchanged, no link-args.txt written, and status 2. It should cover x.def, x.lib, x.exp, x.b.lib and the symlink case.